The file dialog port has three pure virtual operations: open, save and browse for folder. Every implementation, whether the real Qt one or a test double, has to override all three, and each test double keeps three separate answer queues. That is repetitive, and it is easy for the doubles to drift apart from each other. I want the port collapsed so that an implementation overrides a single entry point that is told which kind of dialog is wanted. Windows should keep calling the three familiar operations, and the Qt dialogs should behave exactly as they do today.

Today qt_file_dialog implements open_file_dialog, save_file_dialog and browse_for_folder separately. The first two go through an anonymous-namespace helper, run_file_dialog, which takes a bool save. It builds a QFileDialog with the owner, title and initial directory, and sets name filters from qt_name_filters. For save it sets AcceptSave, AnyFile and the default suffix taken from the filter. For open it sets AcceptOpen and ExistingFile. It returns the first selected file, or an empty string when the dialog is cancelled. browse_for_folder is a third body. It starts at start_folder if that is an existing directory, otherwise at QDir::homePath(), calls getExistingDirectory with ShowDirsOnly, and chops trailing slashes while the size is greater than 1, so the root keeps its "/".

The port now has one pure virtual, ask(owner, dialog_request), where the request carries a dialog_kind (open, save or folder), a filter, a title and a folder. The three old operations stay as non-virtual inline wrappers on the port, so callers in the windows don't need to change. I could keep three overrides in qt_file_dialog and add ask on top, but then the real class would still have three bodies to maintain, which is what this change is meant to remove. So ask becomes the only override. The folder kind goes to a private choose_folder, which is the old browse_for_folder body under a new name. The open and save kinds share the old run_file_dialog logic inline, with the save check written as request.kind == dialog_kind::save. Every kind other than save and folder takes the open path, which matches the old false branch. I keep the filter off the folder path, so an empty filter there doesn't matter.

The header comment moves up to the class. It should still say that the suffix is added before the overwrite question, and that the folder dialog answers without a final "/" except for the root. The test support's queued_file_dialogs becomes a single ask that records each request and pops the answer from a map of queues keyed by kind. The recorded_dialog and dialog_kind that the tests used to define are replaced by the port's own types. Any other file_dialog_port implementations in the project probably need the same conversion and still need a look.

Tests should check that each wrapper produces the right kind, filter, title and folder. For the folder wrapper, the filter should be empty. An empty queue for a kind should answer "", and the answers for one kind must not be consumed by another.